The open-database dialog's public interface still uses its design-time names: OKButton, Command1, Frame1, Label1 to Label3, txtDB, pwdcheck. Its handlers are named like Command1_Click, and the check box's state is exposed as an int that is 1 or 0. Code and tests that drive the dialog are hard to read, because nobody can tell what "Command1" or "Label2" is without opening the layout. The accessors and button handlers should have names that say what each control does. Password protection should read as a yes/no answer. The design names should stay as objectName, so lookups by name keep working.

Today the Start header exposes one accessor per control, named exactly as the control was designed: OKButton(), CancelButton(), Frame1(), Label1(), Label2(), Label3(), txtDB(), Command1(), pwdcheck() and password(). The handlers are Command1_Click, OKButton_Click and CancelButton_Click. The private slot is pwdcheck_Click. The check box's state comes back through pwdcheckValue() as an int, where 1 means checked and 0 means not. The header comment names txtDB, pwdcheck and password as the store of the database choice that later runs read.

None of this is wrong in behaviour, but the names carry no meaning. A reader of a test that calls Command1_Click has to look up the layout to learn it is the Browse button. Label2 and Label3 could be anything. The main window has the same problem, and it is being renamed alongside (toolbar, tableTree, previewList, targetPathBox and so on), so Start should follow the same scheme for consistency.

I'll rename by role. The buttons become okButton, cancelButton and browseButton. The group box becomes databaseFrame. The labels become pathCaption for "Select Access File", passwordHint for the long "Please mention the DB Password!" text, and passwordCaption for the third label. The edits become databasePathBox and passwordBox, and the check box becomes passwordCheck. The handlers become clickBrowse, clickOk and clickCancel; they stay public because the main window's commands and tests press them like a user would. pwdcheck_Click becomes updatePasswordBox. That name describes what the slot does rather than which event fires it, and it lets the slot be called for any reason.

I'm replacing the int-returning pwdcheckValue() with bool passwordProtected(). The 1/0 convention only mirrored how the runs tested the check box, and a bool states the question directly. The alternative is keeping the int and renaming only the accessor. That would preserve a misleading contract, so every caller that compares against 1 needs updating instead. DatabaseChoice may also hold this value as an int; that still needs a look, and if it does, ReadDatabaseChoice must do the conversion in one place. I'm not changing the shape of DatabaseChoice here.

The objectName of each widget stays its design name: txtDB, pwdcheck, password and so on. Anything that finds controls with findChild by name keeps working. The header comment should now say that explicitly, rather than implying the C++ accessors carry those names. The member fields and the constructor in the implementation file are renamed to match. That file is also moving its twips conversion onto the shared TwipsToPixels helper while I'm there. Every caller of the old accessors and handlers needs updating: the main window's open command, ReadDatabaseChoice, and the tests. FileName_ and fileName() stay as they are.

Tests should check five things. Each accessor returns the widget whose objectName is the old design name, for example databasePathBox()->objectName() equals "txtDB". passwordProtected() follows the check box's checked state in both directions. clickOk with an empty path still gives the no-path message, and with a path it hides the dialog. ReadDatabaseChoice still returns the path text unchanged, along with the password state and text. Sizes and positions should be unchanged after the twips helper swap.